If a keep-alive poll has just gone out and the user starts reading records before that poll's reply arrives, the reply's bytes get taken as the record count, and the download goes wrong. The count request should wait until the poll's reply has come and gone.

At present Link::sendcmd puts a poll frame on the port and forgets it. readRecords then configures the download and starts it at once, so the count request leaves while the keep-alive's reply is probably still on the line. The download treats whatever arrives first as its count. The download's request object already knows how to hold a new request back until the line is quiet, but only for requests it sent itself. It has no way to learn that the owner's poll is outstanding. So Link tracks that itself: it sets a flag in sendcmd, clears it in onReceived when the reply is read and on comopen, since nothing from an old port reaches a new one. When readRecords finds the flag set, it clears it and tells the request to expect someone else's reply before starting.

I prefer this to always waiting for quiet, which would slow every read. I also prefer it to cancelling the poll, which cannot stop bytes already on their way. The test sends a poll, then asks to read. It checks that request 12000 is not made after the stray reply arrives, only after the settle timeout. It then checks that all four rows arrive with nothing missing.